When a picture is truncated or has corrupted bytes partway through, tessaly-extract throws away everything and fails with "The picture is damaged or of a kind that cannot be read." Often the top part of such a scan decodes fine and holds useful text. The tool should instead read what comes before the damage, still report the problem once in its own words on standard error, and say that only part was read. A picture with no readable page at all should still fail as before.

Today every damaged picture in the test is treated the same way. Whether a PNG is cut in half, a PNG has one byte flipped in the middle, a JPEG is cut in half, or a TIFF is cut to a third, the run ends with status 2 and the single "cannot be read" message. The picture libraries usually hand back the rows they managed to decode before they hit the error, so the decision to discard them is the program's, not a limit of the formats. What I want is to keep those rows, recognise the text in them, and turn the failure into a warning: "The picture is cut short or damaged: only the part before the damage was read."

The TIFF is the one case where nothing can be salvaged. Its first page's description comes after the page's rows, so a cut at a third leaves no page to find, and it must keep status 2 and the old message. The other three now finish with a status below 2: 0 for the flipped PNG and the cut JPEG, and 1 for the cut PNG. I will note beside that case that it is a heading without an address, so the difference from the others probably comes from what little text the top half yields. The libraries' own complaints still have to stay off standard error, and the program's report must appear exactly once.

Pictures attached to other documents should not lose this warning. The container code therefore has to pass an inner document's warning, or its error, into the outer result. I will do the same for password-protected compound files and for office packages. The test turns into a table of cases, each with its own expected status and report, and it checks both status and the whole standard-error line for each file.